The volume watcher thread is written directly against POSIX. It polls a raw descriptor next to a self-pipe, handles EINTR and POLLNVAL itself, and closes descriptors it never opened. That ties a portable piece of the device code to one platform. Other parts of the program are dropping the same kind of direct system calls.

The watcher should keep doing what it does today: rescan on a change signal or on the periodic timeout, report the differences, and stop promptly when destroyed. How it waits and how it is woken for shutdown should live with the platform code, not in this thread.

Today `startVolumeWatch` takes a descriptor, a poll event mask, a rescan period and an optional `drain` function pointer. It creates an `O_CLOEXEC` pipe with `pipe2`. If that fails, it closes the caller's descriptor and returns nullptr. The thread polls the pipe's read end and, if present, the source descriptor, with `rescanMs` as the timeout. It retries on EINTR and quits on any other poll error. It also quits when the stop pipe has anything. When the source descriptor reports POLLNVAL, it drops that descriptor and carries on with the periodic rescan alone. Otherwise it calls `drain` on readiness. After every wake, timeout included, it lists volumes, diffs them against `current_` and reports the changes. The destructor writes a byte to the pipe (retrying on EINTR), joins the thread, and closes both pipe ends and the descriptor.

None of that is about volumes. It is "block until something changed, a timeout passed, or I was told to stop." So I want to hand that job to a small interface, `ChangeWait`. `wait(ms)` returns true to mean "rescan now" and false to mean "stop (or the wait broke)". `stop()` wakes a blocked `wait` and makes it return false. The watcher then holds a `unique_ptr<ChangeWait>`. The thread loop becomes `while (wait_->wait(rescanMs_))` followed by the same list, diff and report body. The destructor calls `stop()` and joins.

I could keep the fd-and-mask signature and only hide `poll` behind a helper. But the descriptor, the event mask and the `drain` pointer would still be POSIX types in a portable header. Owning the whole wait also lets each platform keep its own quirks. That includes draining a netlink or inotify socket, the fallback to timeout-only after the descriptor goes invalid, EINTR retries, and creating the wake-up channel. Since the wake-up channel is built inside the wait, the pipe-creation failure moves there too. The new `startVolumeWatch` only rejects a null wait by returning nullptr.

Some edge cases need care. `stop()` has to work whether the thread is inside `wait` or between calls, so a later `wait` must also return false at once. The wait object must outlive the thread. The destructor joins before `wait_` is destroyed, so any descriptors inside it close after the join, which keeps today's order. A timeout must still return true so the periodic rescan goes on. `current_` is still filled from `listVolumes()` before the thread starts. Every place that calls `startVolumeWatch` with a descriptor, mask and drain function probably needs to build a platform `ChangeWait` instead. The old poll, pipe, POLLNVAL and drain handling has to move into that implementation. I still need to find those callers.

For tests, a fake `ChangeWait` with a scripted sequence of returns makes the thread deterministic. With it I can check three things. N true returns give N rescans, with events only for real differences. A false return ends the thread. Destroying the watcher while the fake blocks in `wait` calls `stop()` and returns without hanging. A null wait should make `startVolumeWatch` return nullptr. The platform wait needs its own test that `stop()` interrupts a long timeout.